When a long batch of tasks waits in the list, every task holds memory sized for the largest number of input and output files. It does that even though most tasks use only one or two. It also keeps memory from runs that have finished. A long list therefore grows far beyond the size of one run. Memory should track what each task actually uses, and the stored options should still behave the same.

Right now TFFmpeg keeps inputOptions_ and outputOptions_ as fixed arrays of MAX_FILES records each. Every task, even one waiting in the list, carries all those records. I'll make them vectors that grow only to the highest slot stored. The public contract still holds: InputOptions and OutputOptions take 0 .. MAX_FILES-1, and out-of-range indexes throw std::out_of_range. A slot that was never stored has to read as the record's defaults, so the const getters return a static default-constructed record instead of growing the vector. The writers, StoreInputOptions, StoreOutputOptions and ResetOutputOptions, check the range themselves and resize up to that index. I'm keeping the range check explicit rather than relying on vector::at, because at would accept only the current size.

The getters move out of line into the source file, which now needs <stdexcept>. In the same effort, Park resets State() so a parked task drops its option state. The worker thread is detached after it starts, since waiting goes through the run event. Run calls malloc_trim(0) after ReleaseAll so freed pages go back to the system. Tests should check three things: unset slots read as defaults, the bounds -1 and MAX_FILES throw on both read and write, and a store followed by a read round-trips.